When something other than a regular file, such as a named pipe or a directory, sits where the user-defaults settings file belongs, startup quietly skips it with no trace. It should be named once in the log, the game should start from empty settings without ever opening it, and the next flush should put a real settings file there.

Right now `UserDefault::load()` returns early whenever `FileUtils::isFileExist(_storePath)` is false. That call probably only counts regular files, so a named pipe or a directory in that place looks exactly like a first run, and nobody can tell why settings are gone. I don't want to open or read the entry to find out what it is. A named pipe with no writer could hold startup. So I keep the early return and, inside that branch only, call `stat()` on the path. If it succeeds, something non-regular exists, and I log "User defaults: <path> is not a regular file; starting from empty settings". A path that is simply missing fails `stat()` and stays silent, as before.

The test creates a FIFO with `mkfifo` at `storePath()` and then takes the instance. It checks that this exact message is logged and that it is the only log line. Then it sets an integer, flushes, and checks that the path is now a regular file and that a restart reads the value back. Whether flush really replaces a FIFO instead of opening it for writing still needs a look. This test pins that down.